Backups go wrong around profile names, old archives and the destination folder. A profile name holding "*", "?" or "[" is read as a wildcard. Part counting can then pick up another profile's archives, and the clean-up of old archives can delete them. Old archives are also removed as soon as one part is delivered, even when a later part of the same run fails. A part whose name another machine wrote in the meantime gets overwritten. Links placed where the archive or its log should be are followed. The part number can overflow.

Wanted: profile names are taken literally. Old archives are removed only after a whole run succeeds. Nothing the run did not write is replaced. These problems are reported, not silently mishandled.

Right now highestPartAtDestination builds a wildcard mask from the archive stem, which contains the profile name, and passes it to ListMatches. deleteOldArchives builds a mask from the profile plus "_BackUp_d/w/m" and hands "*.zip", "*.cry" and "*.log" to DeleteFiles. The temp clean-up deletes "*_BackUp_*". A profile called "*" or "Photos [ext]" turns these into patterns that match other profiles' files. That is the cause of the wrong counts and the lost archives. I will stop building masks. For part counting I list the whole destination folder, hidden and system files included, and let HighestArchivePart decide which names belong to the stem, which it probably already does by comparing literally. For deletion I use a predicate over file names, IsArchiveFileName with profile and period, through a folder-walking DeleteOwnFiles. That helper skips links, skips this run's written files and respects the day limit. Temp clean-up becomes DeleteWorkingFiles, which matches only this profile's archive names and the dated registry exports.

The deletion timing is the second problem. Zip_Copy calls deleteOldArchives right after a part is delivered, so a run that fails on part two has already thrown away the old backups. I will take that call out, make deleteOldArchives public, and have the run's hand-over call it once, after the final Zip_Copy. The call happens only if the program is not ending and the outcome is no worse than CompletedWithProblems. I also guard deleteOldArchives so that it does nothing when no media destination is configured.

Third, part numbers. Both newPartNames and Open_Zip call formNames with a number plus one, and at the int maximum that wraps round and could land on part 1 again. A small partAfter helper will refuse at the limit, report an Overflow error and mark the run Failed. newPartNames then returns bool, and openWorkingArchive's retry loop, the next-part path and the append-fallback path have to stop when it returns false, as the fresh-open path does when partAfter refuses.

Fourth, delivery currently uses copyChecked, which simply overwrites g_sZipDest. I want a copy that replaces only the archive we appended to or one this run already wrote, and otherwise refuses to overwrite. If the copy layer reports the name as taken, I move to the next part number and put a news line telling the user. Reaching the int limit here sets m_partsExhausted, and deliverToFolder returns false at once instead of retrying forever. That relies on the copy layer gaining a no-replace placement with a name-taken failure, for which I use renameat2 with RENAME_NOREPLACE, a hard link, or a last-moment existence check.

Fifth, fetchForAppending uses FileExists and QFile::copy, which follow a link sitting in the archive's or log's place. I check isSymLink first and report instead of appending, then require isFile. When the fetch succeeds I remember the destination in m_appendedTo, which is what later allows exactly that name to be replaced.

Tests should cover several cases. Profiles "*", "Photos [ext]" and "Why?" must leave another profile's old archive and log in place while their own old archive goes and the parts count 1 and 2. An old archive must survive when an encrypted second part cannot be produced. A part name written by someone else during the run must be kept, with our part landing on the next number.